The "ready" countdown (3, 2, 1) that appears before play resumes should not be drawn over the level-up and chest pages as if the playfield were showing. On those pages a ring round the player and a digit above the player's position mean nothing and can sit over the offer content. The wanted outcome is that over the level-up and chest pages only the digit appears, small and alone in the top right corner. Over the playfield the countdown stays as it is: a ring round the player with the digit above.

The run overlays already have a ready countdown. `ready_number` turns `overlay_tick` into 3, 2 or 1, and the page frame draws it whenever `overlay` is `OVERLAY_READY`. On the playfield it draws a ring of radius 120 round the player's screen position (`g->x - cam_x`, `g->y - cam_y`) and a digit above it. The placement follows the player, so it probably does the same whatever page `rmode` selects. Over `RMODE_LEVELUP` and `RMODE_CHEST` the screen is an offer page, not the world, and a player-centred ring there lands on the offer content.

The draw code needs to branch on `rmode`. For the offer pages it should skip the ring and draw only the digit, centred at about (580, 70) with its shadow offset by 3 px. `RMODE_PLAYING` keeps its current layout. Hiding the countdown on offer pages would be simpler, but the player still needs the cue that play is about to resume. A corner digit keeps that cue without covering the cards.

The test should pin the placement down without depending on the glyph shapes. I render the same state twice, once with `OVERLAY_NONE` and once with `OVERLAY_READY` at tick 0. The bounding box of the differing pixels is then exactly what the overlay draws. I bump `page_gen` before each mode so the page below is redrawn fresh rather than reused from the previous mode. I also copy the first frame into a vector, since the frame buffer is overwritten by the second draw. The box needs `std::min` and `std::max`, so the file needs `<algorithm>`.

For both offer modes the test checks that the box lies within x 540..625 and y 30..110 and that it straddles x = 580. Together these show the digit is centred there and that no ring appears. For the playfield the box's left, right and bottom edges should sit within 4 px of the player position ±120, which is the ring. Its top should reach 140 or higher on screen, meaning y0 ≤ 140, which shows the digit sits above the ring.